When exporting a table or the summary, the save dialog offers file types (for example CSV and Excel workbook). If I type a name without an extension, such as "p", and choose CSV as the type, the export ignores that choice because it only gets the typed name. The file I get is not the CSV file I asked for. The chosen file type should decide the extension whenever the typed name carries none of the dialog's extensions. Names I type with an extension, cancelling, and the error messages for missing folders should behave as they do now.

Today the file-dialog hook that tests install with UstawDialogPliku, and probably the real dialog wrapper behind it, hands back only a path string. The export code then picks the format from the name's suffix. "p.csv" becomes CSV, "o.xlsx" a workbook, and "u.xls" becomes "u.xls.xlsx" because xls is not an extension it writes. Whatever type the user selected in the dialog's filter box is lost before the export code sees it. A bare name like "p" therefore cannot honour a CSV choice.

The fix is for the dialog to report two things: the path, and the filter entry that was selected. A shared rule then settles the final name, and the helpers in common/nazwy_plikow.h look like the place for it. The rule is that a name already ending in one of the dialog's extensions keeps it, even in a different case or when it belongs to a type other than the chosen one. Otherwise the chosen type's first extension is appended. A "(*)" entry adds nothing. A dot inside the name, as in "klasa 4.a", must not count as an extension. I prefer this to setting a default suffix on a QFileDialog instance. The hook replaces the dialog entirely in tests, and the same rule has to apply to every save dialog in the program, not only one widget.

Because the hook's return type changes to carry the selected filter, every installed hook has to build that pair. That includes this export test's lambda, and probably other tests that stub the dialog; I still need to check them. Every caller of the dialog wrapper also needs updating so it passes the selected filter into the naming rule before deciding the format. For the export, the format should then follow the final name, so the existing "u.xls" → "u.xls.xlsx" behaviour still holds.

In the test I add a typ column holding the index of the chosen filter entry. The lambda takes it from the TZapytanieOPlik filter string, split on ";;". Using -1 makes QStringList::value return an empty string, which stands for "no type reported". All the existing rows use -1, so they keep their expected outcomes: the CSV and workbook rows, the missing-folder error titles and texts, and cancellation with an empty path. Cancelling must still yield an empty path whatever filter comes back. The new row types "p" in the subjects table with entry 1 selected and expects "p.csv" with the usual confirmation. That puts CSV at index 1 of that dialog's filter list, so the row also fixes the filter order.

The new test should pin down that the chosen type is respected end to end, from the stubbed dialog through to the file that appears on disk. The naming rule's own edge cases belong in the file-handling tests: the type with no extension, the first type, a typed extension of another type in a different case, a dot in the name, and "all files". The same goes for ZmienRozszerzenie, which must replace only a known extension and leave an empty path empty.